When a file opens fine but turns out to be corrupted partway through the read (for example, an ASCII file cut off between its sections), the importer reports a generic failed-read error, code 7, with the reader's text. Opening a file and fetching its import options already report such a problem under the matching importer code. A corrupted file should carry the corrupted-file code wherever it is found, as should the version and not-opened cases, so that callers can act on the code and not parse the message. A read should also report only what that read found.

There are three places in the importer that turn a reader's error into the importer's own, and each does it differently. OpenReader passes on any reader code that falls between eFileCorrupted and eFileNotOpened and uses eUnidentifiedError for anything else. GetImportOptions passes on only KFbxReader::eFileCorrupted. When pSummaryOnly is false it sets eUnidentifiedError for any other code. SetReadError, used after Read fails, gives ePasswordError for a wrong password and otherwise always gives eUnidentifiedError, naming the file and, when the reader has one, appending the reader's text. So a file the read finds corrupted ends up as code 7, even though the importer's table has a code that means exactly that.

I want one rule in one place. I'll add a private helper, PassOnReaderCode. It checks the reader's last code against the importer's shared range (corrupted, version, not opened). If the code is in range, it records that code with the reader's text run through NamingTheFile and returns true. Otherwise it returns false. OpenReader falls back to eUnidentifiedError when the helper returns false. SetReadError calls the helper after the password check, so the password message still wins, and uses the existing code-7 path only for other codes. I could patch SetReadError alone to special-case eFileCorrupted, the way GetImportOptions does now, but that would keep three slightly different mappings. GetImportOptions also widens with the shared helper: version and not-opened codes now pass through as well. When pSummaryOnly is true and the code is outside the range, it still records nothing.

Passing the reader's code on after Read brings a risk: the reader's error object may still hold a code from FileOpen or an earlier options call. That stale code could then be reported as the read's result. So in ImportWithReader I'll clear mReader->GetError() just before calling Read. After that, whatever SetReadError sees comes from this read. The header comments for SetReadError and the new helper need updating to describe this.

The cut-ASCII test should now check that the outcome code is KFbxIO::eFileCorrupted, and keep checking that the message contains "File is corrupted". It would also be worth checking that a failure outside the shared range still comes back as eUnidentifiedError with the reader's text.